The printed calculation report is confusing in three ways. The number-of-units table can show a count of "1.0" next to "2" units to install, with nothing on paper to explain the jump. The entries are listed in a different order from the screen, so they are hard to check against it. A zone whose outside air is drier than the room shows zero units with no reason given.

I want the report to explain each count it shows and to list the entries the way the screen shows them. When a zone needs no units because the outside air dries it, the report should say so. The methods note should also state which quantities Shah's range covers.

At present, Counts builds the "Number of Units Required" table with three columns: the unit size, the count as the screen shows it, and the whole number from UnitsToInstall. UnitsToInstall rounds up after taking off 1e-9, so a count of 1.016 is shown as "1.0" but asks for 2 units. The reader sees no reason for that. I will add a column headed "Gain ÷ unit rate" between the two. It holds the count to two decimals, rounded up in the same way. A count that needs one unit more then never reads as a whole number: 1.016 becomes "1.02". The screen keeps its one decimal, because that is what users know; the report adds the finer figure beside it. I also extend kUnitsNote so it explains the column.

The slack has to be the same in both places, or the two-decimal figure and the install count could disagree near a whole number. I will lift 1e-9 into a shared kWholeSlack, used by UnitsToInstall and by the new CountHundredths. CountHundredths subtracts the slack before scaling by 100 and taking the ceiling, then formats with NumberText::FormatFixed to two places. A count that is exactly 1 with a trace of float noise then reads "1.00" and installs 1. When loadPositive is false, the column stays empty rather than showing a figure for a load that isn't there.

Entries currently walk kZoneFields and kPoolFields in table order. Those tables are ordered for the checks that read them. Reordering them to match the screen could change which check fires first, so I leave them alone. Instead I pass Entries a separate screen-order list of names for each screen, kZoneScreenOrder and kPoolScreenOrder, and look each name up with FindEntry. I need to confirm that FindEntry returns a pointer to the spec for a name in the span. One risk is that a field missing from the order list would drop silently from the report, so the tests must check that every entry row still appears.

For the zone, a negative totalGain means the ventilation and infiltration air carry away more moisture than the other sources add. The counts are then already zero, so I set a noUnitsReason on Content with a plain sentence saying why. Content needs that field added, and the JSON writer and the report document must carry it. Those still need a look. The pool path does not get this field; its screen already writes "0" when the pool gives off no water. I also reword the methods note so it says Shah's range covers air, water, relative humidity and pool area. The help page and a help test should agree with that wording.

Other changes follow from this. Every reader of kCountColumns now sees four columns, so the JSON output and the PDF layout must handle the wider table. The GUI report test should check that the entries run in the screen's top-to-bottom order, by comparing widget positions with line indices. It should also check that each heading and its rows sit on one page, since the new column may change how a table fits.

The CLI JSON test should pin several things down. The count table has four columns. Where the shown count is "0", the hundredths cell is empty and the install count is 0. Otherwise the hundredths cell has exactly two decimals, lies within rounding of the shown figure, and its ceiling equals the install count. The noUnitsReason is a string exactly when the run is a zone with a negative total gain. Two cases cover the edges: one with txtSwimPoolGain=3.6, which the test expects to give an HX 100 count just above one, and one with drier outside air at txtTamb=20 and txtAmbrh=30.